When the database engine opens a store and finds a journal that belongs to another store, it sets that journal aside without an error. The user of the versedb commands never hears about this. The command should print a warning about it, whether the command succeeds or fails, so that nothing happens to the user's files without their knowing.

Right now OpenVerses builds an OpenTable from the database, the table definition and the verse columns, and nothing else. The pager now gathers notices when it sets aside a journal that is not ours, and hands each one out once through TakeNotices(). No one reads them on the command side, so they are lost. Each command returns early on its own error paths. Draining the notices at every exit point would be fragile and easy to miss. Draining them in OpenTable's destructor covers every way the command can end.

To do this, OpenTable needs somewhere to write. I give it an ostream pointer taken from c.err and a constructor that takes it. The aggregate initialisation in OpenVerses then becomes a constructor call. A user-declared destructor suppresses the implicit move operations, so I default the move constructor and move assignment again, because Result<OpenTable> has to move the object. A moved-from OpenTable has a null db, and the destructor must skip it. If it did not, a moved-from OpenTable would dereference null. A test should open a store next to a foreign journal and check that exactly one "versedb: warning: " line goes to err, including when the command fails after the open.